Querying the handshake info of a named actuator should report that actuator's own slot reply: its type and its info word, read from the receive area of its channel and slot. An actuator whose slot has not replied yet should read as no type with a zero info word. A name that is not registered should fail and leave the caller's type and info untouched. Right now nothing pins this down, so a slot or channel mix-up could slip through unnoticed.

GetShakeHandInfo takes a name and fills a type and an info word by reference. The existing test, ShakeHandNeedsTypeAndInfoWord, covers decoding a reply. It does not check that the lookup follows the actuator's channel and slot, or what happens to the outputs for an unknown name. I still need to look at the implementation for both. If it indexes by a zero-based slot, ignores the channel, or clears the outputs before checking the name, callers get wrong data or lose their values with no sign of it.

I plan a focused test. I register "first" at slot 1 on CHANNEL_1 and "third" at slot 3 on CHANNEL_2. A reply goes only at RecvChannelBase(CHANNEL_2) + 8 * 2, which means 8-byte slots counted from 1. The reply is a KINETRA_A50 type byte followed by 0x01, 0x02, 0x03. "third" must return that type and 0x010203, so the three bytes combine most significant first. "first" must return TYPE_NONE and 0, proving one slot does not read another's reply. Finally I preload the outputs with known values and call with "ghost". It must return false and leave both outputs as they were. If the implementation breaks any of this, I fix it alongside the test.